Today a file name can be resolved more than once in a single run. It is resolved when the name is entered in the register, again each time we check whether writing it would reach another role's file, and again when its lock file is worked out. If a link or the file system changes between those moments, one name can mean different files at different points in the run. Each name should be resolved once per run, with every later question about it getting the same answer. A new run should start fresh.

Right now `file_register::enter` stores `port::resolve_name(path)` in the entry's `reached` field. But `owner` calls `port::resolve_name` again on the same path, and so does `lock_file_of`. The header already promises that "a name is resolved once", yet only the stored entries keep that promise. The ownership check and the lock-file name resolve afresh, so they can disagree with what the entry recorded. I want one per-run cache, a map from the name asked for to its `port::resolved_file`, sitting in an anonymous namespace. A small lookup function would fill the cache on first request with `try_emplace` and then return a reference to the cached value. `enter`, `owner` and `lock_file_of` all go through it, so a register and a hold that ask about the same name see the same result. The cache is keyed by the exact string, so two spellings of one file are still resolved separately. Only a repeated name is served from the cache.

The map is file-level rather than a member because `lock_file_of` is a free function that can be reached apart from any register. That means `clear()` can no longer be inline in the header: it has to empty the map as well as `files_`, so it moves to the source file, and the header comment gets updated. One thing still needs a look: any other register instance besides `g_run_files` shares the same map, so clearing any register would wipe it. A test should resolve a name, swap the link it points through, and then check that `owner` and `lock_file_of` still give the first answer. After `clear()`, the same name should pick up the new target.